After opening a file, the recovery journal refers to the file on disk by its content hash instead of holding its text. If the file changes while the editor is gone, for example after a crash, the journal can no longer be replayed and the typed work is lost. The journal should be able to restore on its own, whatever later happens to the file.

Today JournalWriter::carryOut writes the start record and then either encodeText of the request's text or request.bytes as given. After an open, those bytes are the base record from encodeFileBase: a content hash and a text length, standing in for the file. That keeps the journal small. But replay then depends on the file still holding those bytes. Nothing re-checks this once the editor is gone, so a change to the file before the next start leaves the journal unusable.

I'll have the writer, on its own thread, turn that base record into a copy of the file's bytes with encodeFileBytes. It does this only while the file still matches the hash, so a copy taken after a change can't replay to the wrong text. If the file can't be read, doesn't match, or the record isn't a base, it falls back to the bytes it was given. Keeping the read off the editor's thread keeps opening cheap.

The test's "journal smaller than the file" expectation no longer holds, so I'll drop it. Instead the test should rewrite the file afterwards and check that replay still yields the typed text.